The main window's panes are still placeholders. The status panel is a bare model that nothing draws. There is no button bar and no menu bar. The WRD pane is blank. The document and WRD-debug panes are plain read-only text boxes, and the debug pane never shows which script command is running. Full-screen WRD does nothing.

The frame should host the real panel, the buttons, the menus and the WRD display. WRD scripts should play alongside the song, and the debug pane should follow the current command. Language, About and Benchmark should work. Menu and button states should track the player.

Right now FramePanes builds a LiquidTextModel for the status panel that no widget renders. Panes 0 and 3 are blank widgets. Panes 1 and 4 are QPlainTextEdits filled through fromCp932. attach ignores the controller, commandsChanged is empty, setFullScreen returns false, and setWrdDebugCursor discards its offset. Commands leave through a commandChosen signal that MIDIApplication forwards straight to controller.command. That route works only while every command belongs to the controller. Language, About and Benchmark are frame-level concerns, so I am turning the signal into a public slot, choose. choose offers the id to the controller first, and if the controller reports it did not handle it, choose falls back to its own switch. MIDIApplication then connects commandChosen from TMainFrame to that one slot, and FramePanes connects the button bar and the WRD window's command signal to it as well.

The menu ids for history entries are numbered from cmd::kHistoryFirst, while the controller numbers them from app::cmd::kHistoryFirst. I will keep a small mapping function, controllerCommand, and apply it both when dispatching and when asking the controller for enabled and checked states. Everything outside the cmd::kHistoryCount range passes through unchanged. I prefer this to renumbering either enum, because the menu module builds its history items from its own first id.

For WRD, the controller needs a follower plus two hooks: the script text and the current step. I will wrap WrdDisplay in a SongWrd follower. On restart it asks the controller for the song player. It reopens the script only when the song handle, the WRD source path or the title differs from the last song, so a seek or loop back to the start does not reload anything. When it does reopen, it copies the bytes between script.start and script.end, clamping both to the buffer size so a malformed range cannot read past the end. The step is commandStart minus start. It is nullopt when there is no text or the command sits before the start.

The document panes become TDocumentWindow. setText takes a pointer that the window keeps, so FramePanes holds its own copy in Parts and hands the window a pointer to that copy. A null input clears the copy and passes null through. setWrdDebugCursor clamps the offset to the text size and selects up to the next newline, or to the end of the text if there is none. It then centres on that line.

The full-screen window draws from the WRD window, so it has to be destroyed first. The destructor resets it explicitly, and turning full screen off resets it too. Its leaveRequested signal goes back through choose with cmd::kFullScreen, which lets the controller's own toggle state stay in charge. The Language case stops playback, flips the language, re-labels the buttons, resets the panel and rebuilds the menus, since the menu texts are built per language. Benchmark is refused while the controller is locked.

Other pieces have to change with this. The header gains choose and buildMenus. readSettings now applies the DocFont and DocFontSize settings (default 16, clamped 6 to 72) and the button row. TFileList::setRows should clear the selection before restoring the selected row, because otherwise rebuilt rows can keep stale selections. Tests should pin down several things: the history id mapping at both bounds; that a repeated restart of the same song does not reopen the script; the clamped step and cursor offsets, including an offset at the very end with no trailing newline; that menu items checked and enabled through the mapped ids match the controller; and that leaving full screen before destruction does not touch a dead WRD window.